Reading a whole file into a buffer only rejects folders. A settings file that happens to be a FIFO makes the open wait forever for a writer. A link to a device such as /dev/zero makes the read grow memory without end. A huge regular file is pulled in whole. Callers also get a bare false with no reason. The read should accept only regular files up to a size limit the caller can choose, with a sensible default. When it refuses, it should be able to say why, naming the path and the cause.

Today readFileInto opens the path with O_RDONLY | O_CLOEXEC, runs fstat, and refuses only directories. It then reads into a buffer whose capacity doubles whenever it fills. Every failure returns false and carries no message. Opening a FIFO therefore blocks until some writer appears. A character device like /dev/zero never reaches end of file, so the doubling loop keeps allocating. I want readFileInto to take a limit, defaulting to kSourceReadLimit in the header, and an optional std::string* why that gets the reason in the same style readFile uses. The settings store can then pass its own kSettingsReadLimit and show the text as its load error.

The check after fstat becomes !S_ISREG, so FIFOs, devices and sockets are refused before any read. That alone does not fix the FIFO case, because open has already blocked by then. So I add O_NONBLOCK to the open; the FIFO is refused right after. The fstat size is clamped at zero and then compared with the limit, so an oversized file is refused without being read. A file can still grow while it is read. To cover that, the capacity grows to min(capacity*2, limit+1). Reading one byte past the limit is how a file that crossed it gets detected. The loop fails when the buffer is full and size already exceeds the limit, and a final check after the loop catches a read that ended just past it. Every failure message includes the path. For the open and read errors I use strerror, and on the read path I save errno first, because close may overwrite it.

The settings test should cover four cases: a FIFO, a link to /dev/null, a link to /dev/zero, and a regular file truncated to the settings limit plus one. Each must come back quickly with a load error that names the file. A missing file must still not count as an error. Whether the settings store refuses to save over an unreadable file depends on the store itself, which still needs a look.